If one of our programs crashes while it holds its single-instance lock, the lock file stays on disk. The next start must not treat that leftover file as a live instance and refuse to run. A new instance should take over a lock whose owner is gone, so that users do not have to delete files by hand after a crash. The tests should pin this down. Reformatting a couple of long assertions in the same test file for line length is fine too.

The existing tests for shared::SingleInstance cover the case where one instance holds a key and another acquires a different key ("-other") from a child process. Nothing yet checks what happens when the owner dies without releasing anything. The realistic failure is a program that crashes while holding the lock and leaves its lock file behind. If acquire() treats the mere presence of that file as "another instance is running", every later start fails until someone cleans up. I need to look at how acquire() decides ownership and whether it checks that the holder is still alive, for example through an OS-level lock that dies with the process. Existence alone is not enough. The test also needs the file's location to assert that the leftover file really exists, so SingleInstance probably needs a public lockpath(key) that mirrors whatever path acquire() uses.

To simulate the crash I reuse testsupport::inchildprocess. In the child I allocate the SingleInstance with new and never delete it, so no destructor runs, and I return 0 only if acquire() succeeds. The helper's child then ends via _exit, which skips cleanup the way a crash would. That is closer to the real case than calling release or killing the process from the parent, and it keeps the test deterministic.

The test pins down three things. The child did acquire the lock (result 0). The lock file still exists afterwards, which proves the stale-file path is actually exercised and the cleanup did not happen by accident. A fresh SingleInstance with the same key in the parent acquires it. I use a key under QDir::temp() that no other test uses, so earlier tests cannot interfere. While here, I let the formatter reflow two QCOMPARE calls that now fit the line width.